The data module is still reached through a global pointer that whoever opens it must set, and its old names (TDtmd, ADOConn, capitalised free functions) no longer match the rest of the code, which now passes the module explicitly and uses lower-camel names. The shared test helpers still open the module and query it through that global. They should keep opening a module for a file or a server database and reading rows from it, without the application global. A helper used before any module is open should fail with a clear error, not crash.

The test support code creates a file database in TempDatabase, builds a version 1 database from the schema fixture, and opens a data module for either a file or a server through openDataModule and openServerDataModule. Today each of those makes a TDtmd, stores it in the global Dtmd, points ADOConn at the right connection string and opens it. rowsOf then reads through Dtmd->ADOConn->database(), and both fixtures call LoadDefaultSettings. The free helpers they use are data::CreateDatabaseFile, data::SplitSqlScript, data::ServerConnectionString and data::CreateServerSchema.

The application side is dropping the global. In the benchmarks that change alongside, a DataModule is built on the stack or through make_unique and handed on explicitly: InvoiceWindow takes the module, loadSettings takes it, printing::prepareInvoiceReport takes it, MainWindow is built from it, and nothing sets Dtmd anymore. The members are renamed too: connection, invoices, invoiceLines, customers, products, summaryGroups. So this file has to follow the renames, and it can no longer lean on Dtmd being set by someone.

The helpers here have no caller to hand them a module. rowsOf takes only the SQL, and I don't want to change its signature and every test that calls it just to thread the module through. I'll keep a pointer to the current module inside this file in an anonymous namespace, set it through setTestData when a module is opened, and read it through testData(), which returns a reference. That keeps the state private to the test code rather than bringing back an application-wide global. I considered handing out the raw pointer as before, but a reference plus a check is better: if a test calls rowsOf without having opened a module, testData() throws std::logic_error with the message "no data module is open in this test" instead of dereferencing null. That needs <stdexcept>.

Both openDataModule and openServerDataModule register the new module before opening its connection. The file case keeps its current choice: a server string recorded by serverForFile for this path wins, otherwise "Data Source=" plus the quoted path. The fixtures still own the unique_ptr, so the registered module lives as long as the fixture. One thing to keep in mind is that the null check only catches a module that was never opened; the pointer is not cleared when a module is destroyed, so a helper used after its fixture is gone is not caught by it.

The rest is mechanical: CreateDatabaseFile, SplitSqlScript, ServerConnectionString and CreateServerSchema become their lower-camel forms, LoadDefaultSettings becomes loadDefaultSettings in both fixtures, and ADOConn becomes connection. The matching header probably declares openDataModule and openServerDataModule with the old return type and needs DataModule there, plus declarations for testData and setTestData. Any test that still writes Dtmd directly needs a look and should move to testData() or to the module its fixture holds.

A test should pin down that rowsOf, called before any module is opened, throws std::logic_error rather than crashing. It should also check that after DataModuleFixture or ServerDataModuleFixture is built, testData() refers to that fixture's module and rowsOf returns rows from that fixture's database. For a file that serverForFile maps to a server, it should confirm the module opens the server connection string, not the file.